Several test fixtures built on the unit-plan test base each carry their own copy of the code that loads one flow's positions of a version into a fresh position table. The copies have already drifted apart: one sets the by-task view fields and another does not. One shared way to load these positions, available to every fixture derived from the base, is wanted so the fixtures stay consistent and new tests can reuse it.

Today the base fixture only opens the unit-plan module through otworz and lists unit codes. Each derived fixture writes its own wczytaj. That method opens the module if needed and builds a TPozycjeBudzetuJ on DB(). It sets U.TrybZmian, U.PlanKX as its negation, FPrzeplyw and FIdSpraw. It then closes qryBudzetJ_Poz, binds IDSPRAW and PRZEPLYW, reopens the query and calls Wczytaj. The positions fixture also sets FWgZadania and FZadanieWidoku, while the versions fixture leaves them unset. That difference is the drift. I will move this sequence into the base as a helper that returns a unique_ptr. The base header then needs to include BudzetJPozycje.h.

I am choosing a single optional task argument over two separate by-task parameters. A zero value means no task view, and a nonzero value both turns on FWgZadania and sets FZadanieWidoku. The positions fixture passes its task only when wgZadania is true, so its behaviour keeps the same meaning. The versions fixture relies on the default of 0. Each fixture keeps its own wczytaj wrapper and its poz member, so existing tests do not change. There is one edge case: an explicit task of 0 cannot be combined with task view turned on, which I think is acceptable. The existing position and version tests should still pass unchanged, and they will be the check that both the plain load and the by-task load behave as before.